Text lines can hold inline images as well as ordinary glyphs, and those images need to be placed exactly where the text flow puts them. An image should start at the pen position on the line's baseline, taking into account the visible-rect origin and the line's own x offset, and the image's own transform should then be applied on top of that. Nothing currently pins this placement down, so an image can drift from its spot in the text without anyone noticing. I want inline images to render reliably at the correct pen and baseline position, and I want that behaviour locked in.

The display pass in the line buffer walks each visible line with a glyph iterator. It starts the pen at the line's x offset plus the visible rect's left edge, and subtracts the horizontal scroll from the pen when placing each glyph. It computes the baseline from the vertical offset, the visible rect's top, the line's y offset and its baseline, then advances the pen by each glyph's advance. An image glyph is flagged as image-bearing and as consuming side entries, and its descriptor lives in the line's side-entry array rather than in the glyph itself. The iterator therefore has to step through side entries in step with glyphs. Otherwise the image descriptor it hands back won't match the glyph being drawn.

Right now every loop builds the iterator directly from the line, sometimes with a highlighter. I'd rather the line hand out its own iterator through a BeginGlyphs call, with or without a highlighter. That keeps knowledge of the side-entry layout inside the line and stops each caller from repeating it. The display loop, the raster-mark clearing loop and the underline builder all switch to that entry point. Changing the iterator's constructor in place would also work, but every call site would still be assembling line internals on its own.

The test needs a case that leaves as little to guess as possible. I'll use one line holding a single image glyph with an advance of 400. The image is a 400 × 300 twip red rectangle, and its matrix translates by −300 in y so it stands on the baseline. The line's x offset is 100 and its baseline is 340, and the visible rect starts at (40, 40). With no scroll, the shape matrix reaching the spy should carry a translation of 140 in x and 40 + 340 − 300 in y, and at least one triangle draw must happen. That proves the pen and baseline come first and the image matrix is composed after them, not in place of them.

One edge case is ownership. The image descriptor is attached through the side entry as a raw pointer, so the line buffer probably frees it. I'll reset the buffer explicitly at the end of the test, which makes it drop its shapes while the display context is still alive.